Clearing the sync checkpoint for a workspace (for example, before a full resend) removes the checkpoint file and the watcher's upload record without waiting for a running watcher. A watcher in the middle of updating its record can then write back what it read before the clear, or its change can land between the two removals. The old state survives the clear, and the next start trusts uploads it should not. Clearing should wait for any in-flight watcher change and then remove both files together.

Right now clearSyncCheckpoint just calls fs::remove on the sync checkpoint and then on the watcher's record, and it takes no lock. The watcher changes its record under the record's lock and then, still holding that lock, changes the checkpoint under the checkpoint's lock. So a watcher can read the record, let the clear run, and then write the old contents back. Or one of its changes can fall between the two removals. To stop that, the clear has to take both locks in the same order the watcher does: the record's lock first, then the checkpoint's. It then removes both files while holding them. The same order also rules out a deadlock with a watcher. I get the lock paths from workspacecfg::lockedUploadCheckpoint(...).lockPath, so they always match whatever the watcher and mergeUploadCheckpoint now lock, and I don't hand-build path + ".lock" a second time. mergeSyncCheckpoint gets the same change for its record lock.

One edge case is a missing state folder, where acquiring a lock fails. In that case there is nothing to guard, so I ignore the failed acquire and go ahead with the removals rather than bailing out. The test should hold the record's lock and start clearSyncCheckpoint in a separate thread. It should check that the clear has not finished yet, then write the record as a watcher would under its lock. After the lock is released, both the record and the checkpoint should be gone.